The cash report builder stores the reporting period (first and last date, plus an optional time-of-day window kept as a flag and two times) in its per-report options. Each report also has its own entry point. Because of this, the report forms each read the period themselves, pick a builder method, and show their own error box. The builder does not fit the shared report-building flow that the form base drives. I want the period separated from the report-specific options, with the report kind chosen up front and a single way to run it. The engine tests should follow the new calling shape.

Today CashReportBuilder::Options holds everything. That means first, last, timeWindow, timeFrom and timeTo, as well as party, onlyDiscount and checkOutTime. Callers pick buildCashReport, buildModifiedBills or buildStatusReport directly. In the forms, a readOptions helper copies ReportForm's PeriodValues into the options. buildInto then calls a member-function pointer, shows ShowErrorBox on failure and takes recordSet(). Every form repeats the same glue because the builder's shape is peculiar to it, and the flag plus two QTimes can disagree with each other.

I am splitting the period into its own ReportPeriod value, where window is an optional TimeWindow with from and to. The report kind and the options go to the constructor, with a two-argument constructor that defaults the options. A single run(period) dispatches on Report: Cash, ModifiedBills or Status. Status falls through the switch so the compiler still sees a return on every path. Inside, periodParams binds the two times only when window has a value, and buildCashReport derives timeWindow from has_value(). The SQL shape should therefore stay the same. The forms now only produce a builder through makeBuilder(const ReportPeriod &). Reading the period and showing errors presumably move to ReportForm, which still needs a look. recordSet() becomes takeRows(). I considered keeping the three public build methods and only changing their argument, but that still leaves each caller choosing a method. Fixing the kind at construction lets a form hand back a generic ReportBuilder.

An edge case is the status report's checkOutTime. The check form reads it from the ini file every time it makes a builder, so the setting stays fresh across repeated builds. Re-running the same builder must also work. The sort test calls run twice on one instance after updating the data, so the state from a previous run must not leak into the next.

In this engine test file, period() becomes a static that returns a ReportPeriod. The status test now sets p.window only when its timeWindow column is true, and passes checkOutTime through the Options given to the constructor. The tests should show that the columns and rows stay the same for all three reports, and for the status report with and without the 10:00–12:00 window.